Clearing idle forwarding decisions gets slow when the flow table is large. For every idle flow, the runtime scans all still-active flows to see whether any of them shares the same host IP. The cost grows with idle flows times active flows, and the destinations in that table are chosen from outside. Each host check should cost about the same no matter how big the table is, so a sweep stays roughly linear in the number of flows. The behaviour must not change: idle flows are dropped, and a host's decision is kept while any flow to it is still active.

Today `clear_idle_forwarding_decision` walks `ctx.flows` once and splits destinations into `idle` and `active` vectors. A flow counts as idle when it has neither an outbound nor a return timestamp, or when `whole_millis(now - last)` is at least `idle_ms`. For each idle destination it then erases the flow and runs `std::any_of` over the whole `active` vector, using a `same_ip` lambda that compares `is_v4`, `v4_bits` and `v6_octets`. That inner scan is the quadratic part. With many flows to many ports of many hosts, one sweep can cost idle times active comparisons.

I will move the partitioning into a helper, `partition_idle_flows`, which returns an `IdleFlowPartition`. It holds the idle flow addresses plus a hash set of the hosts that have at least one active flow. A small `host_of` turns a flow address into a host key by keeping the v4 bits or the v6 octets and setting the port to 0. Looking up an idle destination is then one hash probe through `host_active`. I could instead sort the active list and binary-search it, but a set keyed the same way as the flow table is simpler. It also lets me build the set with `flows.hash_function()`, so host keys use the same seeded hasher the flow map already uses. The host keys come from outside just as much as the flow keys do, so a default hasher would be a weaker choice. Both containers reserve `flows.size()`, and an empty table returns before any allocation.

Edge cases to keep: a flow with no timestamps is idle; the cutoff stays `>=`; idle flows are still erased even when their host stays active. The idle list is collected before any erase, as it is now, so erasing during the second loop never touches an iterator of the map. The old early return on an empty idle list is no longer needed, because the loop simply does nothing. `host_of` probably drops any v6 scope id, which matches `same_ip` since it compared only octets; that still needs a check against `SocketAddress::v6`. The header needs the struct and the function declaration, and the `<vector>` include goes away here.

Tests should pin down the following. Two ports on one host, one idle and one active, mean the decision is kept but the idle flow is removed. A v4 host and a v6 host with unrelated bits never match. The exact `idle_ms` boundary counts as idle. An empty table gives an empty partition.